The main window has three problems. Its left-bar buttons and bottom-bar buttons can only be used with the mouse, because Tab never reaches them. A long nickname or motto runs past its label and is cut off mid-letter. The month name in the left bar can be wider than its small box. The window can also be dragged smaller than its buttons and page controls, which hides some of them. I want all of these controls reachable by keyboard with a visible focus mark, long texts shortened neatly, and a window that never shrinks past what it must show.

Today `makeBarButton` creates every left-bar and bottom-bar tool button with `Qt::NoFocus`. Tab skips them, so keyboard users cannot press them at all. The labels that show the user's own text are plain `QLabel`s with fixed geometry: `Label2` is the nickname (420 wide, 16pt) and `Label3` is the motto. When the text is too long, the label simply clips it. `Label5`, the month in the left bar, sits in a 68-pixel-wide box, and longer month names in a bold font may not fit. Nothing stops the user from shrinking the window, so `Panel2` and the pages inside `Panel1` can be cut off.

For focus, I switch the bar buttons to `Qt::TabFocus`, not `StrongFocus`. Tab and Space then work, but a mouse click does not pull focus away from whatever the user was typing in. A focused auto-raise tool button under these stylesheets shows nothing on its own, so I add a `:focus` rule with a dotted border to each panel's sheet. `Panel2` gets a white border on the dark bar. `Panel3` gets the blue `#34598c` border on the light bottom bar. These rules sit after `:hover` and `:checked` in the sheet, so when a rule conflicts, the focus border wins.

For text, I use the shared label classes from `ui/elidedlabel.h`. The other pages switch to the same header for their name labels and link labels, so the main window stays consistent with them. The nickname and motto become `ElidedLabel`s, so an overlong name ends in "…" rather than being cut off. Eliding is wrong for the month name, because a truncated month is worse than a slightly smaller one. For `Label5` I use `FittedLabel`, which probably scales the text down to fit its box. Because the members are typed as `QLabel*`, the existing calls to `setFont` and `setStyleSheet` should keep working unchanged. I need to check that `setText` still reaches the eliding logic through whatever hook the class uses.

For the minimum size, I add `keepButtonsInReach`. `Panel2` gets a minimum height of `FlatButton8`'s bottom edge plus 8, since that is probably the lowest left-bar button; I should confirm that. `Panel1`'s minimum size is the largest need across `m_mainPanels`. A page with a layout reports its need through `minimumSizeHint()`. The Home page places its children by hand, so for it I take the bottom-right of `childrenRect()` plus a 16-pixel margin. Converting Home to a layout just for this would be a much bigger change. `childrenRect` may ignore hidden children, so a control that appears later could still be clipped. That is worth checking.

The sizes depend on the fonts currently in use, so I compute them in `showEvent` on every show, including spontaneous ones, not once at construction. While in `showEvent`, I move the non-spontaneous refresh into a named `FormShow` handler, declared next to `FormCreate` in the header. That gives the "reshown from the tray shows current data" behaviour a clear home. Its effect is unchanged: it still calls `RefreshVisiblePanel()`.

Tests should check four things. Tab order reaches the bar buttons and Space activates them. An overlong nickname set on `Label2` displays ending in "…" while the full text is kept. After the window is shown, `Panel2->minimumHeight()` covers `FlatButton8`. `Panel1->minimumSize()` is at least each page's hint, or the Home page's children extent. Resizing the window below that size should leave every button visible.